Every call that adds a number format to the .xlsx style table makes a new cell format, even when the same code and weight were added before. Exports that reuse a format across many columns bloat the table and run toward its 64000-format limit. Repeated requests should get back the existing format.

Right now TXlsxStyles::Add checks the MaxStyles limit and rejects an empty code. Then it always pushes a new TStyle made of FormatId(code) and bold, and returns the last index. Two columns with the same code and weight therefore get two identical xf entries. Since the cell model is moving to one shared table of formats, where each added code gets an id, the sink should reuse entries too. I'll look up the numFmtId once. Then I'll search the existing styles for one with the same numFmtId and bold, and return its index if one is there. Only otherwise do I append a new one.

The first five styles are the built-in ones, and callers tell them apart by their ids. The search must therefore start after them, at a FirstShared of 5, so that a request can never fold into a built-in slot even when the format matches. The linear search is fine at these sizes. The limit check still runs before the search, so a repeat request that arrives once the table is full still throws. Tests should cover these cases. The same code and weight twice gives one id and an unchanged Count. A different weight gives a new id. A code that matches a built-in still gets a fresh id of 5 or more. The header comment on Add needs to describe the reuse.